Saving settings, which also happens when the program closes, can destroy what the user has in the settings file. If the existing file cannot be read in full, because it is unreadable or too large, saving writes a new file with only our keys, and every other section and line is lost without a word. A hand-edited file with Latin-1 paths, NUL bytes or many lines must keep every byte that is not ours. A file that cannot be read whole must stay untouched, and the user must be told why.

Today save_settings reads the present file with readFileBytes, capped at SettingsMaxBytes and passing no error string. It falls back to an empty QByteArray through value_or when the read fails. write_settings then merges our values into that empty text, and writeFileBytes replaces the file. A read error, or probably a file past the cap, becomes a file with only a [Quenlar] section. Nothing reports it, because the only message covers a failed write or a cone path holding a line break.

The fix is to refuse to write over a file we did not read whole. When the file exists, I read it with an error string. If the read fails, I report that error and add that the file is left as it is. If the bytes returned are more than SettingsMaxBytes, I report that the file is larger than the limit in MiB, which works out to 16, and also leave it alone. A shared fail lambda builds the "Can't Save Settings" message with the path and returns false. I could truncate to the cap and merge anyway, but that throws away the tail on disk, which is the very loss I am fixing. The values still have to be applied first, so CurrentConeFile falls back to DataFolder plus "untitled.cone" before any early return. The bend box is also still set.

For the normal path, write_settings must keep every line outside our keys in the first [Quenlar] section byte for byte. That covers non-UTF-8 bytes, NULs and sizes well above 64 KiB. Whether every step from reading through merging to writing keeps them still needs a look, and the settings-file unit tests pin that layer.

In the commands test file I include SettingsFile.h for SettingsMaxBytes and add two tests. The first builds an ini over 80 KiB with a Latin-1 path and a NUL in a [Mine] section. It ends with [Quenlar] holding Units=1 and ShowBends=1, then a [Tail] with a Latin-1 byte. After start, the form must show units index 1 and bends checked. After close there must be no message, and the file must equal the old bytes with ConeFile, LoadLastFile=0 and ShowSeam=0 added inside [Quenlar] before [Tail]. The second writes a file of SettingsMaxBytes plus a little. It checks that save_settings returns false, that a single message names the path and "larger than 16 MiB", that the file is unchanged, and that CurrentConeFile is still set.